The serial layer names its line-setting values and error bits the way Win32 does: NOPARITY, ONESTOPBIT, DTR_CONTROL_ENABLE, CE_FRAME, MAXDWORD and the rest. It declares them itself inside namespace zefra. That works on Linux. Once <windows.h> is part of the same translation unit, as the Windows build needs, the preprocessor replaces those names with that header's macros, and the declarations and every use either stop compiling or mean something else. The code that depends on these values should build on both platforms. The numeric values must stay the same, so settings files and traces keep their meaning.

In this file, the POSIX serial port turns a LineConfig into termios settings and back using a set of unscoped enumerators declared at namespace level: NOPARITY through SPACEPARITY, ONESTOPBIT and TWOSTOPBITS, and DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE. ToTtySettings indexes a character table with Parity after a bounds check against SPACEPARITY. FromTty maps the parity letter back. SetCommState raises DTR and RTS from the control fields. LineErrorsSinceLastTime and ClearCommError build an error mask from CE_FRAME, CE_RXPARITY, CE_OVERRUN, CE_RXOVER, CE_BREAK and CE_TXFULL.

All of these are exactly the names <windows.h> defines as macros. No namespace helps, because macros are replaced before name lookup happens. As soon as a Windows build includes both headers, the enum declarations turn into things like `enum : uint8_t { 0 = 0, ... }`, and that does not compile. The trace file is already gaining _WIN32 branches, so this collision is the next thing in the way.

Guarding the declarations with #ifndef, or relying on the Windows macros when they exist, are the other routes the code suggests. I am not taking them. The guard would make the code's meaning depend on include order. It would also couple the non-Windows build to names it never needs. I would rather spell the values so no header can touch them. For the line-setting values I am moving the enums into LineConfig as NoParity, OddParity, EvenParity, MarkParity, SpaceParity, OneStopBit, One5StopBits, TwoStopBits, DtrControlDisable/Enable and RtsControlDisable/Enable. The error bits go into an enum nested in a small CommError struct: RxOver, Overrun, RxParity, Frame, Break and TxFull. MAXDWORD becomes kMaxDword. The enums stay unscoped and keep uint8_t and uint32_t underlying types, so they still convert implicitly. That means `dcb.Parity <= LineConfig::SpaceParity`, indexing kParity[dcb.Parity], and OR-ing bits into a uint32_t mask all keep working unchanged.

The numbering has to stay exactly as it is: parity 0 through 4, stop bits 0/1/2, and error bits 0x0001, 0x0002, 0x0004, 0x0008, 0x0010 and 0x0100. Settings and the kParity table in ToTtySettings depend on those positions. The 'N','O','E','M','S' order lines up with values 0 to 4, so the table still reads correctly. The behaviour at the edges is unaffected: an out-of-range Parity still falls back to 'N', any StopBits other than OneStopBit still gives 2, and RTS is still only raised when CTS flow is off. I will add comments next to the new declarations saying the values follow the Win32 DCB numbering, so that later readers do not "fix" them.

Every user of the old names has to move in the same change, or the build breaks. That includes the line-config builder (BuildLineConfig, LinkTimeouts, ProbeLineConfig), the traced port's ClearCommError, and the serial trace test. Other places may use these names too, such as settings parsing or DescribeLineConfig. Searching the project for each old spelling will catch anything left over.

For tests, the existing trace test should keep producing "38400 8N1, RTS/CTS" and "19200 7E2, XON/XOFF" with the new names. That shows the values did not shift. I would also like a round trip through ToTtySettings and FromTty for every parity and both stop-bit settings. A static_assert pinning each value to its number would catch silent renumbering cheaply. Finally, building a translation unit that includes <windows.h> before these headers is the check that matters most.